A site run's memory can grow far beyond what the computer has, and nobody knows until the run fails partway through. Percentiles make it worse, because each receptor keeps the top of every period's blocks. The header still claims that memory never grows with hours, which is wrong. Before a run starts, we want to know how many bytes it will take, and to refuse with both figures and advice on what to change when it will not fit. A smaller issue: the progress callback sometimes jumps backwards during multi-threaded runs.

Today Run::Report computes its step and, whenever threadHours lands on a multiple of it, calls progress_ under a try_lock on progressMutex_. Suppose a thread reaches its hour and then stalls before taking the lock. By the time it reports, another thread may already have reported a larger count, so the display goes backwards. Since the reporting already happens under the mutex, the simplest fix is to keep a reported_ count guarded by that same mutex and skip any report that is not larger than it. I don't need an atomic max, because the lock is already there.

For memory I want an estimate that can be computed before RunSite starts, from the receptor count, the weather and the options. That rules out measuring allocations as they happen, because the point is to refuse the run before it begins. In this file I count the per-receptor parts. Each receptor appears twice, once in the site and once in the slice's copy. I add three doubles and a fault byte for the kernel, plus the ReceptorStatistics. For each period I add a PeriodStatistics. For periods other than kWholePeriod I also add the ranks vector and, when percentiles are asked for, the percentile vector, each as its own allocation. For those separate blocks I add 16 bytes of glibc header, which allows for rounding to its 16-byte alignment. The accumulator's share belongs in SiteAccumulator::Memory, next to its constructor, so the two use the same sizing. That means sharing the helpers that cap kept ranks at the period's block count and find the smallest percentile, and the cap has to apply in the constructor too, so that the estimate describes what actually gets allocated.

The header comment needs to be corrected, and RunSite's old example figure should give way to a pointer to the estimate. A test should fix the boundary: a budget of exactly the estimate passes and one byte less is refused. It should also check the refusal messages for a low percentile, for plain receptor count, and for a large rank.